The rule for when a reading's state goes out to Home Assistant lives inside the MQTT publisher, tangled with its queue and timer. It sends each new answer once per interval, plus one early state when a limit is crossed, so never more than two in any interval. That promise cannot be tested without running the publisher. I want the rule to be a pure, separately testable piece beside the other pure MQTT functions, with the publisher's behaviour kept the same.

Today followReading calls sendState once the entity's config is out. sendState skips an answer already sent (answeredMs equal to sentAnswerMs). A regular state is due once intervalSeconds ticks have passed since stateTick. An early one is allowed when the limit state changed and extraTick is at least an interval old. On a send it updates the ticks, limitState and sentAnswerMs, then queues a Due only if none is queued. All of that pacing data sits as loose fields on Entity, and the longAgo constant sits on the publisher. I will move the four pacing fields into a small struct in the header that already holds the pure functions, keep longAgo on it, and write takeState to decide and record a send from a tick, an answer time, a state and an interval. That header then needs readingrules.h and limits, and the publisher header no longer does.

followReading becomes one guard that returns early if no config is out or a state is already queued. Otherwise it asks takeState and pushes a Due. Because stateQueued is now checked before takeState, pacing no longer advances while a state is waiting. That departs from the old order, so I need to check how the queued state is finally sent. sendAllAgain resets pacing by assigning a fresh struct, and configTick is reset to the shared longAgo. Tests should pin down that a repeated answer is refused, a regular send comes once per interval, a limit crossing goes out early only once per interval, and no interval ever sees more than two sends.